Hosts re-send parameter values that have been rounded by their own number formats. Today, when such a value differs only by a tiny amount, the plug-in treats it as a real change: it restarts analysis, clears the measured level or overwrites the gain. Separately, a gain that settles after analysis is never reported to the host, so the host saves and re-sends a stale gain. Switching back to Standard mode also ignores the Analyze and Normalize settings. Recalled states should restore exactly the saved gain and level.

Right now ParamChanged skips a value only if it equals mApplied exactly. A value that has been through a host's normalized round trip is seldom bit-identical, so a re-sent Gain overwrites the engine gain, and a re-sent Analyze restarts analysis. I'll compare at the parameter's resolution with SameValue, and treat a NaN mApplied as "never applied". If the value is unchanged and it comes from a recall, I keep the state's value. Otherwise I put the parameter back to the applied value. ProcessAudio writes the readout into the Gain parameter but never tells the host. So I'll add mReportedGainDb, seeded with the default in the constructor, and report the gain only once it settles, because a moving gain would flood automation.

Leaving Continuous mode currently just clears mNormalize. Changes made to Analyze and Normalize while in Continuous mode were kept but not applied, so ApplyStandardSwitches has to apply them and push them to the editor. A recall also needs InstallRecalledLevel so the engine ends up with exactly the recalled Gain. Tests should pin down that a transport stop reports both Analyze off and the settled gain, and that malformed states leave the measured level untouched.